When a message body arrives as UTF-16LE in several pieces, the body-text writer turns each piece into UTF-8 by first copying every code unit into a scratch buffer. That costs an extra copy and allocation per piece, and the same split-piece handling (stray odd byte, surrogate pair split across pieces, NUL end) is likely needed elsewhere. I want the conversion to go straight into the output, with the logic in one shared place, and the UTF-8 output must not change.

Right now Utf8BodyText::Add clears m_units and reserves space for it. It pushes any carried high surrogate from m_high, then joins a leftover m_oddByte with the first byte of the new piece. Next it walks the piece two bytes at a time and stops at a zero unit, setting m_bEnded. If the text has not ended and the last unit is a high surrogate, it moves that unit back into m_high. Only then does it call text::AppendUtf8 on the vector. The surrogate carry, the NUL stop and the UTF-16-to-UTF-8 encoding are all mixed together here, and every unit gets copied into m_units first. I will move that work into a helper in writers/utf16_pieces.h. AppendUtf16LeAsUtf8 reads little-endian units from raw bytes, keeps the pending high surrogate in the m_high it is given by reference, writes UTF-8 into out, and returns how many units it used before a NUL.

Add then only deals with byte alignment. An odd byte left from the last piece goes into a two-byte array with p[0] and is passed as a single unit; a return of 0 means it was the NUL. After that I pass the whole even run, (cb - i) / 2 units, and a count below nUnits means the text ended. A trailing odd byte is still stored as before. m_units is probably no longer needed, so I will drop it from the header. I also need to check that Finish still flushes a dangling m_high the same way, and I need to decide what the helper does with a pending high surrogate when it hits a NUL. The old code encoded it at that point. Tests should cover these cases: a surrogate pair split across pieces, a pair split across an odd-byte boundary, a NUL in the middle of a piece, a NUL that straddles two pieces, lone surrogates, and a piece of one byte.